Every port treats its latest reading as fresh for the same fixed time, kReadingStaleAfter_ms. Some sensors answer more slowly than that, so their channels show gaps in the graph and dashes in the display even though they are working. Each port's own stale limit should decide freshness everywhere a reading is judged: the graph sampler, the power and pulse displays, and the reading answers.

Today GraphSampler_record samples a channel only when the sensor is isReady, the power value is not NaN, and SensorMeasurements_isFresh passes with the global kReadingStaleAfter_ms. The same constant is hard-coded in PowerFormat_freshness, and staleLimit_ms ignores its port argument. A slow sensor's reading therefore ages past the shared limit between updates. The graph records gaps and the display reports the reading as stale. The limit belongs to the port, so I'll ask for it with sensorPortHandler_getStaleAfter_ms(port) and pass it in.

I'd rather pass the limit as a parameter than have GraphSampler_record look it up itself. The function depends only on its arguments and looks nothing up, which keeps it easy to test. In the header I'll default the new argument to kReadingStaleAfter_ms so existing callers and tests keep their meaning. PowerFormat_freshness gets the same treatment, and both display update paths pass the channel's limit. sampleChannel already knows its port and passes it through. Tests should cover three cases at the exact boundary. A reading older than the default limit but within a longer per-port limit must still sample. A reading past the per-port limit must produce a gap. A NaN power or a sensor that is not ready must still produce a gap regardless of age.